The control factory fills itself with every toolkit class the first time anyone touches it. That means it includes the container, the three layouts and the whole control set, so containers that ask it for parts end up depending on every control. The factory should know no class of its own. Programs should make the toolkit's classes known once at start-up by calling RegisterControlClasses, before building any layout. That call must cover Control, Container, VerticalLayout, HorizontalLayout and TabLayout as well as the existing controls, and calling it again must change nothing.

Today the public entries Register, Unregister, IsRegistered and Create of CControlFactory first run EnsureCoreClasses. That function calls RegisterCoreClasses once through a static initialiser. RegisterCoreClasses writes Control, Container and the three layouts straight into the constructor table, then copies in everything from ControlClassTable(). So the factory's source includes ContainerUI, ControlClasses and the three layout headers, and through ControlClassTable it reaches every control. The factory is meant to be a plain name-to-constructor registry that containers can ask for parts. Because it knows everything itself, that low-level piece depends on the whole control library.

I'll remove EnsureCoreClasses, RegisterCoreClasses and those includes, leaving the factory with nothing but its table and plug-in list. I could keep the lazy fill and move it to some other hook, but that keeps the hidden dependency. I'd rather have one explicit call: RegisterControlClasses, which already exists and already describes itself as idempotent. Its header has to change as well. ControlClassTable is no longer needed because the factory no longer pulls from it. RegisterControlClasses now has to register the five core classes too, so I still need to look at its definition to make sure they go in and that a second call leaves the table the same. The factory header comment and the declaration of RegisterCoreClasses go as well.

The cost is that a program which forgets the call gets null from Create for every class name. Each entry point has to call it before any layout is built. For the skin preview that means right after SetInstance and before SetResourceZip. The same goes for the skin test suite's SetUpTestSuite and the attribute tests. The factory test should call RegisterControlClasses and then check that every name, including Control, Container, VerticalLayout, HorizontalLayout and TabLayout, is created with the matching GetClass.